The English invasion-order window must report the target's combined correlation as -10 whenever there is no validation correlation. Today both windows always give the correlation of training and validation together, so the English window's results differ from what it should show.

ForecastSpecies sets the target's rall to training.plus(validation).r() every time. When nothing was held out, or the validation sample cannot give a correlation, rv is -10 while rall still comes out as the correlation of both samples together, which is the training-only correlation when nothing was held out. The Japanese window wants that. The English window should show -10 for rall in that case. The two languages now share one text table that carries per-window behaviours, so this difference belongs there as a flag, combinedNeedsValidation, and ForecastSpecies should take it as a parameter. I don't want a check on the language inside the forecast.

The parameter defaults to false, so other callers keep today's result. Both calls in InvasionOrderRun, the per-trial forecast and the final forecast loop, pass texts.combinedNeedsValidation. I test against f.rv == -10, the same sentinel that r() gives. Non-target species don't set rall, so they are unaffected. A test should check that with the flag set and no validation regions the target's rall is -10, and that without the flag it equals the training-only correlation.